The test helper that loads a separate copy of the plugin and looks up that copy's version of a function linked into the test binary fails for some functions when the copy is the macOS dylib. The helper asks the linked function for its mangled name and looks that name up in the copy. On macOS, std::int64_t and std::uint64_t are `long long`, so any signature that uses them mangles differently from the Linux-built test, and the lookup returns null. Tests need to reach those functions in the dylib too. A Linux-built copy should keep behaving as it does now.

Today the templated lookup in PluginCopy calls dladdr on the linked function's address to get its symbol name, then passes dli_sname directly to library_.symbol. That is correct when both sides come from the same ABI. The macOS dylib, though, spells std::int64_t as `long long`, which mangles as `x`/`y` where the Linux side uses `l`/`m`. A function taking an int64 therefore has a different export name, and the lookup returns nullptr even though the function is present with the same size and calling convention.

Rewriting the mangling grammar by hand to swap `l` for `x` is fragile, because those letters also appear inside identifiers. I'd rather compare declarations. I will demangle both names with abi::__cxa_demangle, erase the leading "long " from every "long long", and match the results. To get the candidate names I read the plugin file at QUORVEX_PLUGIN_PATH and parse it with MachOImage::load, setting runInitializers to false because only the export table is needed. That requires MachOImage to expose its exports map. Today it only offers exportCount, so I'll replace that with an exports() accessor and check that no other caller still depends on exportCount. Mach-O export names carry a leading underscore, which I strip before demangling. The map is built once in a function-local static.

This fallback runs only when the direct lookup fails, so a Linux copy, which always has the linked name, takes the same path as before. If the file isn't Mach-O, load probably returns null, the map stays empty, and I return the original name, so the lookup fails as it does now. If demangling fails, the raw mangled name is compared. Two exports that collapse to the same declaration would collide, and emplace keeps the first. That seems acceptable given how few names differ. A test should resolve an int64-taking plugin function against the macOS dylib and get a non-null pointer that behaves like the linked one.